The screen format page reads and writes the project's screen dimensions through the global application context: the frame list manager for reading, the document for writing. The other pages and the start center are moving to a single open-project object that is handed in when they are created. This page should follow suit, so that it always works on the same project as the rest of the shell. That means showing the current pixel format and rotation, and applying changes under undo. When no project is open, it should do nothing, as it does today.

Right now SelectFromDisplay takes appContext().FrameListMan and returns early if it is null. Otherwise it reads ScreenDim() to check the matching preset and rotation buttons. rgPixelFormatClick takes the same frame manager to read the current display and then writes the result through appContext().Doc->SetScreenDim. So the page relies on two separate globals. It checks one of them for null and then dereferences the other without any check. That works only as long as both are set and cleared together.

The start center now owns the open project and passes it to the constructor of each page except the quick start page. The content page already uses it to read the document and its frames. I want this page to take a reference to the project in its constructor and keep it in an FProject member. Everything then goes through one object: FProject.Document() gives the document, and the null check on that document covers both the read and the write. The display comes from doc->Frames().ScreenDim(), and the change goes back through doc->SetScreenDim. I could keep appContext() and only null-check Doc, but that would leave this page off the path the other pages now use. The context header include can go, since nothing in this file seems to use it any more. I also want the project header included, and the include block sorted.

Edge cases stay as they are. With no document, both functions return right away, and the click handler does so before it creates a TUndoAction. The skip_flag handling and the FormatChanged signal stay the same. The undo label still depends on whether tag is 1, and custom sizes are handled the same way.

The header still needs the new constructor signature, an FProject reference member, and a forward declaration or include for TOpenProject. The start center already builds the page with FProject, so it needs nothing more. Any other place that creates this page, such as tests, still needs a look. A test should open a project through the project object, change the rotation or preset on the page, and check two things: that the document's ScreenDim reflects the change, and that the buttons match after SelectFromDisplay. A second test should show that clicks do nothing when no project is open.